The disk-image verification tests are split across three near-duplicate functions: one for intact images, one table of damaged images, and a separate one for a missing 7zz. Each checks a different subset of what matters. The intact case never runs on a copy, and the missing-7zz case checks neither standard output nor whether attaching is refused. I want a single table-driven test where every case, good or bad, is held to the same checks: output, error text, exit status and attach behaviour. Adding a case should then be just one more row.

Today `verifiesAnIntactImage` runs `imageVerificationCall` straight on the two real artifacts. It compares the HFS+ output in full and only checks that the APFS output ends with its CRC line and the VALID line. `refusesADamagedImage` builds a copy through `damagedCopy`, expects empty output, a given error and exit 1, and then checks that `attachCall` on the copy also exits 1. `saysHowToGet7zzWhenItIsMissing` sets PATH to `/nonexistent` and checks only the error text and exit 1. These are really one behaviour with different inputs, yet each function asserts something different. That is how the 7zz case ended up never checking that output stays empty or that attach is refused.

I plan to fold all three into a single `verifiesAnImage` with data columns for image, offset, bytes, size, expected output tail and expected error. The damaged rows already route through `damagedCopy`, and "cut in half" already uses offset 0 with empty bytes. So an unmodified copy should come from a row with empty bytes and size -1, assuming `damagedCopy` treats -1 as "keep the whole file", which is what the existing flipped-bytes rows rely on. Running the intact images from a copy changes the path printed in the VALID line. That is why the expected output also carries a `%1` placeholder, replaced with the copy's path just as the error already is.

For output, an exact comparison no longer fits every row. The APFS image prints many partition lines before its final CRC, and I don't want to list them all. So I check that the output ends with the expected text and that it is empty exactly when the expected text is empty. That keeps the failing rows strict: they must print nothing. The intact rows are pinned to their checksums and their final VALID line. The HFS+ expectation still starts at its first "Checksumming" line, so only a stray prefix could slip past. I accept that in exchange for one uniform rule. The exit status follows from the expected error: empty means exit 0, anything else means exit 1.

I considered keeping the 7zz case as its own function because it touches the environment. But it fits as a row keyed on `QTest::currentDataTag()` being "7zz missing". The other columns describe the file only, and a PATH column used by a single row seemed heavier than the tag check. I save PATH before the run and restore it after both the verification and the attach have run, and before any QCOMPARE. That way a failing comparison can't leave PATH broken for later tests, and the attach in that row also runs without 7zz, so it must be refused for the same reason.

Attach is only tried when an error is expected. On an intact image it would mount a volume that would then need detaching, and mounting is covered elsewhere. For the failing rows the attach outcome goes into a string that must read "exited with 1", and for intact rows it stays empty, so one comparison covers both. A failed attach leaves no volume behind, which the cleanup already checks.

The test then pins down several things. Both intact images verify from a copy with their known CRCs and exit 0. Every failing case, including a missing 7zz, prints nothing on standard output, gives its exact message, exits 1, and has attach refused. Similar consolidations are happening in other test files, so this matches the direction of the suite.